The game-image and glyph code sits under the editor, and the fake platform used by tests sits under the platform code. Tests also write straight into the editor's text-page arrays. Shared logic should live in a core area, test doubles should live with the tests, and tests should reach page text through the editor's session.

This test file includes gameimage.h and glyphs.h from editor/ and the fake platform from platform/. Its setLine helper copies text straight into editor->textPages[page][line]. The reorganisation I'm doing moves gameimage and glyphs into core/ and fake_platform into tests/. It also puts page storage behind editor->session, which returns a writable page from editPage(page). So the include paths here have to change, and setLine has to write through session.editPage(page)[line]. Indexing into the raw array would no longer match the editor's layout. I keep the memcpy itself as it is: copying text.size() bytes with no terminator, and no check on line length.

The shared test header that includes frame.h and the fake platform needs the same include fix. Other tests that touch textPages or the old paths probably do too. I should search for them. The tests that already exist pin this down: if setLine writes to the wrong place, the screen checks that use it will fail.